The multiset rewrite pass keeps each "P", "(" and ")" of the working text spread across many separate arrays. These are the mark characters, the gap text after each mark, the live-order links, two pairs of nearest-open/nearest-close link arrays, a closer-group table, and a per-P record with its own dedupe stamp. On large texts, especially ones made mostly of P's, this means many allocations of the same length and poor locality. The pass should hold what it knows of a mark in one block sized to the text, with rewrite results exactly as today.

Today the pass builds its per-mark state in pieces. MarkCuts fills a vector of char16_t kinds. MarkedText::Cut then builds two Marks objects, each owning its own next_ and prev_ vectors of length n+1, and resizes gaps and links to n. MultisetPass assigns closers_.groupOf and resizes closers_.members to the mark count. Every one of these is indexed by the same mark number, so the pass makes roughly eight allocations of the same length and touches them all whenever it walks marks. For a text of P's that adds up, and the cost is all in memory and cache misses, not logic.

My plan is one record per mark, the Mark struct. It carries the kind, the P fields that used to be PItem (key, prev/next in its group list, alive, indexed), the closer's group, the before/after links in text order, the gap chain, and the four path-halving links for "(" and ")". CloserGroups and MovedGroups then work over the same vector<Mark> that MarkedText owns. Marks stops owning vectors and keeps a pointer to that vector plus two member pointers (next and prev) that select which pair of fields it halves over. That keeps one Marks class serving both opens and closes, so I don't have to write two near-copies.

The old Marks had one extra slot, n, standing for the end of the text. To keep that, Cut appends one more record before it builds opens and closes, and end_ becomes size-1. Every loop that meant "all marks" must now stop short of that record. I add Count() for that and switch FileClosers, KeyItems and the index-building loop to it. MarkCuts reserves two beyond the mark count so the end record fits without reallocating, and reserves at_ to capacity minus one. KeyIndex is still sized from marks.size(), so it gets one unused slot. The P count still uses the kind, and the end record's kind is 0, so it is not counted. Since Mark::group defaults to kNoMark, the explicit groupOf assign can go, provided kNoMark and kNone agree, which I should confirm. closers_ must be constructed from text_.marks, and text_ is declared first, so the reference is bound to a constructed vector.

I also want to drop the seen stamp and step_ counter from ReplaceCopies, because they cost four bytes on every record. The same id can come from both the index and moved_. After sorting, such a duplicate sits right after itself and lies inside the copy just kept, so I expect the existing skip of "a copy in the one before it" to discard it. I need to check that the skip test really treats an equal start as inside the previous span, not only a strictly later one. If it does, appending moved_ wholesale and pushing every alive, indexed hit is enough.

There are other edge cases. An empty text has only the start record plus the end. A text with no "(" or ")" makes every next link point at end_ and every prev link at 0. Marks::Remove writes to At(i+1), which for the last real mark is the end record, so that record has to exist before any Remove. Holding a pointer in Marks is fine because it points at the vector itself, not its storage, and At indexes through it each time, so growth after Cut would not leave it dangling. The MovedGroups template should work with Mark in place of PItem without touching its fields, though I still need to look at that.

Tests should compare rewritten output against the current behaviour on nested and adjacent copies, on a P reached through both the index and moved_, on texts made only of P's, on empty text, and on texts ending in a mark. They should also check that Read() round-trips the text after Cut.